The warning settings only reach the watch once, at startup, through a hook in main. When the user changes them in the settings dialog and applies, the watch keeps running on the old values. Turning the warning off still leaves background reading going, and turning it on does nothing until restart. The watch should follow the stored settings at start and every applied change.

Today main's settingsLoaded callback calls loaded.Watch().SetWarnSet(ReadWarnSet(store)). Meanwhile TFormPLN::FormCreate reads warnSet_ from the store on its own, and UMApplySetting saves a changed warnSet_ and calls warnChanged_. Nothing in UMApplySetting passes the new set to watch_, so the watch only ever sees what main gave it once. I want the form to be the one owner. It should call watch_.SetWarnSet right after reading warnSet_ in FormCreate. It should also call it in UMApplySetting inside the taken != warnSet_ branch, after SaveWarnSet. Then the startup call and the WarnStore include in main can go. Keeping main's hook and adding a second path would mean two places reading the same store. It would also leave the form-only setup in tests without the startup value.

The test should cover both routes. It saves a set with Warning off, and the form is created with its interval timer inactive. It checks that the watch holds that set and that its background timer is off. Then it opens the dialog, sets a default-constructed TWarnSet, and applies. It checks that the watch now holds it and that the background timer is running. That default set probably has the warning on; this still needs a check.